Adding several tasks one after another comes out in the wrong order. After each add, the selection jumps to the new task. The next task then goes before that new one, so a run of tasks before a selected task ends up reversed. After a new group is added, the next task lands inside that group. When I select a task or group and add One, Two and Three, they should appear in that order, before the task or last in the group. The selection should stay put, including after undo and redo.

Today, adding a task selects the new node. The form tests expected this: after clicking the Group button, `Project().TaskTree.Selected()` was the new group. Because insertion depends on the selection, this feeds back into the next add. When a plain task is selected, a new task goes before it. So with the new task selected, each following one goes in front of the last, and the run comes out reversed. When a group is selected, a new task goes in as its last child. But selecting a freshly made group means the next add nests inside it instead of sitting beside it.

The fix I want is to leave the selection alone when a task is added. The other option is to keep moving the selection and work out the insertion point from the previous add. That would tie placement to history, and it would still feel odd to a user who picked where tasks should go. Keeping the selection also has knock-on effects in the form tests. The group test has to click the first group before adding the second. The rename tests must find the new group as Start's last child rather than as the selection. The action and message tests now expect the selection on the original task or on Start.

The document test should cover both placements with one table. One case selects the task Hello and expects One, Two and Three before it, after Shop. The other selects Start and expects them after Shop and Hello's row, as the last children. Each add must succeed, and the selection must still be the chosen node. An undo followed by a redo must give back the same children in the same order, with the same selection.